The web build still suspends the whole program while a modal box is open. Today the window logic calls a function that blocks until the player clicks, and ASYNCIFY keeps the WebAssembly stack frozen in between. Every entry point that can show a dialog, and the sound wait, depends on that machinery. I want dialogs to work without any call into the program ever waiting: the page shows the box and returns at once, and the player's answer arrives later as a fresh call. A box opened in reaction to an answer should come before one that was already queued, and nothing else on the page should slip in while a box is up.

Right now BrowserPage::AwaitDialog calls web_await_dialog, an EM_ASYNC_JS function. It awaits Module.page.dialog, copies the answer into malloc'd memory and returns it, and ASYNCIFY unwinds and rewinds the stack around that await. Sound does the same: web_play_sound_waiting awaits Module.page.playSound(name, true) when `wait` is set, and otherwise web_play_sound calls playSoundNow. WebFrontEnd::Ask builds on this by bumping dialogDepth_ around a blocking AwaitDialog, and YesNo and Input return the answer directly. Everything in the dialog path assumes a synchronous reply.

I'm turning this around so the program asks and returns. IWebPage::AwaitDialog becomes OpenDialog, which returns std::optional<std::string>. The browser page fires web_open_dialog, whose plain EM_JS chains `.then` onto Module.page.dialog and hands the answer to Module.page.answer, and then returns std::nullopt. A new exported web_dialog_answer passes the text to frontEnd->DialogAnswer and reports whether a dialog was actually waiting, turning a null pointer into an empty string. The optional return lets a test page answer at once. I could have kept a synchronous interface just for tests, but the optional avoids maintaining two code paths.

For sound, the `wait` flag now goes as an int into one plain EM_JS, web_play_sound, which calls Module.page.playSound(name, !!wait) and returns its result immediately, with no await. In the IWebPage contract, `wait` now only means the next sound waits until this one has played, so the page has to queue sounds itself. The JS side therefore changes too. Module.page.answer presumably calls web_dialog_answer, and playSound has to return a plain result where it used to return something awaitable. Since nothing awaits anymore, the ASYNCIFY link flags can probably go; that still needs a look in the build setup.

In WebFrontEnd, the blocking calls become Open with a callback. ShowInformation, ShowError, AskYesNo and AskInput take their continuations. Every caller of the old synchronous Information, YesNo and Input elsewhere in the window logic has to be restructured into continuations, which is most of the work. The ordering rule matters here. A dialog opened while an answer's callback runs is inserted ahead of the queued ones, at a moving index, so it shows next. A guard flag also stops ShowNextDialog from re-entering when a page answers synchronously. DialogAnswer with no dialog shown returns false.

The tests should pin down a few things. With a deferred page, Splash opens the agreement and stays on the splash screen. A second Splash call and Invoke are refused while the dialog is open. A stray answer is rejected. Nested answers run in the order one, three, two, with only one of them sent to the page before any answer. The input answer is still cut to its maximum length, and cancel keeps the default text.